Two screenshot tests break text into lines by hand with the same Qt text-layout loop. One checks that a message box label's widest line fits its room, and the other checks that a list item's text height fits. The copies drift and clutter the tests. The tests want one shared way to ask how a text wraps at a width, giving both its widest line and its total height, so they agree with each other and stay short.

Today each test builds its own QTextLayout, sets a QTextOption with a wrap mode, and walks createLine until it is invalid, giving every line the width. The message-box test keeps only the widest naturalTextWidth, using WordWrap at the label's contentsRect width. The list test keeps only the summed line heights, using WrapAtWordBoundaryOrAnywhere at the text rect width minus twice the focus margin. The loops are otherwise the same. I'll put one helper next to textRoom in this header. It returns both measures, because each caller needs a different one and computing both costs nothing. It takes the wrap mode as a parameter rather than hard-coding it, since the two callers differ there.

The widest and height values stay qreal. Callers keep doing their own qCeil, so their comparisons do not change. The list test's file will need to include this header. Both test files can drop their own QTextLayout include, and this header will need QTextLayout and QTextOption. The existing assertions are enough to show the behaviour is the same as before.